When a search is interrupted with a signal, the cleanup of its output folder can leave the folder or some of its contents behind. The search's worker threads keep running while the handler works and may write new files into the folder in the meantime. The folder should reliably be gone after an interrupt.

Today OnInterrupt removes in-flight temp files and then, if gArmed is set, clears it and calls RemoveEntry on gFolder once. The file's header comment assumes nothing can write into the folder while the handler runs. That holds for the interrupted thread, which is stopped, but a search probably has other worker threads that keep going. If a worker creates a file after RemoveEntry has read a directory, the directory is no longer empty when it is unlinked, and the folder survives.

Blocking or joining the workers is not possible from a signal handler, and this one uses only openat, getdents64, fstatat, unlinkat and close. So I repeat the removal while fstatat on gFolder, with AT_SYMLINK_NOFOLLOW, still finds something. I cap it at 100 rounds so a worker that keeps writing cannot keep the handler from ever returning. I also need to correct the header comment. A test should run a search with busy workers, interrupt it, and check that the folder is gone.